The program only knows about the draw under way and the record it writes to. It has no idea of the evening as a whole: which prizes are being played for and how many of each are still to be given. Operators want the main window's title to show the prize being played for next and how many of it are left, or that every prize has been drawn, ahead of the list's file name. The room can then see at a glance where the evening stands. Recording draws and warning when the record cannot be written must keep working as they do now.

Right now the main form holds an `evening::DrawBook` called `Draws`, and this file wires it up in three places. `Program`'s constructor sets `Draws.OnWriteFailed` to warn with the record's path, unless `QuitFlag` is set. `ShowDrawHistory` gives the history dialog `Draws.Record()`. `RunDarivo` calls `Draws.SetRecord(&draws)` on the `draws.jsonl` file in the app data folder. `DrawBook` only tracks a single draw and where it is written, so there is nowhere to keep prizes that last across draws.

I'm replacing it on the form with an `evening::Evening` named `Tonight`. It holds the evening's prizes along with the draw under way and its record. Keeping prizes and draws in one object makes sense because each decided draw gives away a prize. The form's `RecordWinner` turns into `Tonight.Decided(...)`, and `UpdateTitle` reads `NextPrize()` from that same object. Hanging a separate prize list off the form would leave two things that can drift apart. This file then only needs to follow the new member: `OnWriteFailed`, `Record()` and `SetRecord()` are used the same way. I still need to check that `Evening` offers them with the same signatures and the same "once per failure, keep going" behaviour. The warning text, the quit-time check and the empty path when there is no record all stay as they are.

Every test that calls `form.Draws.SetRecord` has to switch to `Tonight`. The test where the record cannot be written should still check that the warning appears once and that later draws go on. A new test should check the title: the prize name with its "of ... left" count, then "Every prize drawn" once every prize has gone.